The logic that turns a locale's short date rendering (3 February 2001) back into a format such as "dd.MM.yyyy" is private to the settings source file. Tests and other code cannot check it directly. It should be reachable on its own, so it can be pinned down with sample strings.

Today ShortDateFormatFromSample sits in the source file's anonymous namespace. ReadFromLibraryLocale feeds it the "%x" rendering of the sample time and keeps the result only when it is not empty. The function walks the sample and recognises digit runs by value. Everything else stays as literal text, and it returns the format only when exactly three fields were found, otherwise an empty string. Because it is internal, the only way to exercise it is through whatever locale the C++ library happens to have. That makes the parsing hard to test deterministically.

I'll move it out of the anonymous namespace, rename it DeriveShortDateFormat, and declare it in the header next to ApplyIntlSettings and ReadIntlSettings. The anonymous namespace gets split around it so the other helpers stay private, and the call in ReadFromLibraryLocale switches to the new name. Tests should feed it fixed samples: dotted, slashed and ISO-like orders; samples with fewer or more than three numbers, which must come back empty; and literal text kept verbatim.